Loading and saving account settings, contacts and message rules reads or rewrites the whole INI file once per key, which is slow and churns the file. Each load or save should touch the file only once. A settings file that cannot be written must still raise an error, not fail silently.

Today each ReadString or WriteString on an IniFile probably parses the file again, or replaces it on disk, for that one key. LoadAccount and SaveAccount do this for every field, and so do ReadContact, WriteContact, GroupRecipients and LoadRules. I want to hold an IniFile::UpdateScope for the length of each of these. Reads then share one parse, and writes collect into one replacement of the file. I prefer this to building a custom bulk-read or bulk-write API for each caller, because the call sites keep their key-by-key code. In GroupRecipients I open the book once and hold the scope around the loop, so the ReadContact calls inside it can probably reuse that parse. I still need to confirm this in IniFile.

The risk is that the real write now happens later, when the scope closes. A failure at that point must still reach SaveAccount's caller as a FileError and must not be lost. I still need to check how the scope reports that failure.

The test should pin this down. It puts a directory where the account settings file belongs, using ForceDirectories. Then it expects SaveAccount("Home", …) to throw FileError. The existing tests for directory handling and for refusing bad names should keep passing.